When a module's configuration is read back, the answer is parsed as if the module held exactly the rows of the configuration open in the form. A module that holds more or fewer registers then gets its addresses, coefficients and groups misplaced, and a Check can report field-by-field noise instead of the real cause. The read should take the row count from the answer's length. If the module holds a different number of rows, its rows should replace the form's. If the count matches, the configuration's names should stay. An answer whose length fits no count should be refused and leave the form as it was. Comparisons should state plainly when the module and the configuration hold different numbers of registers.

Today `apply` reads the image using the form's own rows. It counts one address and coefficient entry per register row that is not a tmd row. It counts one group byte per row number, except where the list row of that number is a tmd row. It then walks the image with those counts. That is right for the echo of a Write, because build sent exactly those entries. A module's answer to a read carries whatever the module holds, though. With a different row count, every field after the address block shifts, and the result is either Incomplete or, worse, quietly wrong.

The layout already tells the count. The short format is a 6-byte head plus 6 bytes per row. The long format adds eight protocol bytes, then a firmware version and two checksum bytes, for 17 fixed bytes. It spends 3 + 4 bytes per row on address and coefficient, plus group bytes. If the module keeps one group byte per row, the length is 6 + 6R or 17 + 8R. I will put that arithmetic in a static `rowsInAnswer` and return nothing when the remainder is not a whole number of rows or the answer is under 3 bytes and so has no device ID.

I can't just always use R from the length. After a Write, the module may hold more group bytes than entries: one per map row, even where the list shows fewer rows. An answer of that exact shape is the configuration's own and should be read with its counts. So `applyRead` first calls `dropTmdRow`, counts entries and groups, and checks whether the answer fits them exactly. If it does, it uses them. Otherwise it takes R from the length. If R equals the entry count, the module keeps one group byte per row, so I pass R as the held group-byte count. If R differs, `loadServedRows` replaces the map and list with R rows before applying. If neither fits, it returns Refused and applies nothing from the answer. It also resets the firmware version and checksum first. To pass the group count through, `apply` becomes a thin wrapper over an `applyWith(form, optional groups)`. The two inline counting loops in the old `apply` move into a shared `rowCountsOf` so build's rule lives in one place.

The edge cases I'll cover are these:
- A tmd row in the form has no entry in the module, so two module rows match a three-row form with one tmd row, and the names stay.
- A module holding zero rows.
- Answers chopped by one byte, or missing their version and checksum.
- Extra trailing group bytes that fit no count.
- The short layout, both a clean three-row answer and one with a stray byte.

The compare path needs the same awareness. `otherRowsInAnswer` returns the module's count only when the answer does not fit the last build's counts and its length tells a different entry count. `matchesAnswer` returns false in that case. `differences` leads with "the module holds N registers, the configuration M", so the mismatch is named instead of buried in shifted fields. The header gains a `Refused` value and a `ReadApplied` result holding the module rows, configuration rows and whether rows were replaced. The layout comment should say that R is what the module holds and G the group bytes sent.

For tests, I want a table-driven test. It should build long answers of a given row count with optional extra group bytes, and assert the applied result, moduleRows, rowsReplaced and the list's names for each case above. The fuzzer should route odd device IDs through `applyRead`. It should abort if a replacement leaves the map or list with any count other than moduleRows, and keep the existing four-texts-per-row check.